Several sources and the public header are not laid out the way the project's formatter lays them out. Some signatures and calls are wrapped early, some lines run long, and the comments in the QV_SNAPSHOT_VIEW struct are misaligned. As a result, running the formatter produces unrelated churn in later reviews. The code and header should match the formatter's output exactly, with no change in behaviour or API.

In the snapshot list conversion, the AllocZeroed call for the QV_SNAPSHOT_INFO array is broken at the opening parenthesis. The line that assigns the result of snapshots::ConvertSnapshot to converted_status runs past the column limit. qvGetSnapshotProgress wraps its parameters after `name`, although `number` still fits on the first line. The same early wrap appears in qvGetRollbackProgress and qvTestDiskThroughput. In the header it appears in qvUnmountBacklook, qvGetBacklookDisk and qvRemoveSnapshotSchedule, and qvMountBacklook's SendView call is split the same way. The trailing comments in QV_SNAPSHOT_VIEW are out of alignment, because SnapshotId is longer than the other members and the rest were never padded to match it. None of this is a defect. It is layout that has drifted from what the formatter emits.

I will rewrap these places exactly as the formatter does instead of hand-tuning them. That means filling parameter lists up to the limit before continuing, breaking after `=` where the right-hand side is too long, and aligning the struct comments to one column. Hand edits would drift again, while matching the tool keeps later runs quiet. Only whitespace and line breaks change. Tokens, order, signatures and the exported C declarations stay identical, so the ABI and return paths are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.